The dense LU helper can solve M·x = b from its stored factors, but not the transposed system Mᵀ·y = b. We need that solve, for example to get a single row of M⁻¹ from a unit vector. It should reuse the existing factors rather than refactoring or transposing the matrix, and it should work for both the small inline orders and the larger orders that go through LAPACK.

Right now `DenseLU` keeps two kinds of factors. Large orders hold LAPACK factors in `large` and `largePivots`, and `solve` hands them to `dgetrs_`. Small orders hold the factors in `small`, together with `smallRowOrder` and `smallInversePivots`, meaning P·M = L·U with the rows taken in that order. For the large path a transposed solve is just `dgetrs_` with 'T'. For the small path I write it out. Mᵀ = Uᵀ·Lᵀ·P, so I do a forward sweep through Uᵀ (lower triangular, multiplying by the inverse pivots), then a back sweep through Lᵀ (unit upper), and finally scatter the result back through `smallRowOrder`.

That last scatter means I can't work in `b` directly, so I need a scratch array of `smallOrder` doubles. The method is const like `solve`, so the array has to be a mutable member. One consequence is that two threads can't call it on the same object at once. Building Mᵀ and factoring it again would avoid the scratch array, but that throws away the factors we already paid for. For n ≤ 0 the method returns 0 early, as `solve` does.

The test should use orders on both sides of the small/LAPACK split (1, 2, 5, 16, 17, 24) and a padded leading dimension. It should shrink the diagonal so that rows really get interchanged. Then it checks each column dot product of M with y against b to 1e-9.